There is no way to check whether a client's certificate chain, as received in DER form with the leaf first, leads back to the development CA and is actually meant for clients. I need such a check, with a readable reason when it fails, so rejected peers can be diagnosed.

Right now this header only creates things. It prepares the development CA, issues client identities as PEM pairs through istemciKimligiVer, and exposes the building blocks that write CA files into a folder. Nothing in it verifies a chain that a peer presents. I want a declaration that takes a QList of DER QByteArrays and a CA file path, plus an optional QString pointer that defaults to nullptr for the failure reason. That means the header also needs to include QByteArray and QList.

I plan to do the check with OpenSSL's X509_STORE and set the SSL client purpose, instead of relying on a plain Qt verify call, because purpose checking is the point. Several edge cases should fail with a reason: an empty chain, a CA file that cannot be loaded, and a leaf that does not decode. Intermediates that do not decode are just skipped. Tests should cover three things. A certificate from istemciKimligiVer passes. One signed by a different throwaway CA fails. An empty list reports that there is no certificate.